When an application's OnMouseDown, OnMouseMove or OnMouseUp handler on an image view frees the control (for example, by closing or rebuilding the panel that hosts it), the view's own mouse handling keeps running on the destroyed object afterwards. It then touches freed state, and this can crash or corrupt memory. Freeing a view from its own mouse event should be supported, and the view should stop cleanly once it has been freed.

TImageView::MouseDown, MouseMove and MouseUp each call the TIEView base method first, and that base method fires the user's event handler. Once it returns, the code goes straight on to use the object. MouseDown calls SetFocus and reads zoomFilter_, MouseMove enters BeginClientBase, and MouseUp clears hintText_ and clamps the point to the layer. If the handler has freed the control, all of that runs on a dead `this`. Calling the user event last would not fix it, because the view's own logic depends on running after the base call, and reordering it would change behaviour. Instead I take the control's shared alive flag before the base call and return at once if it has gone false. The handler can only free the object during that call, so one check straight after it is enough.

The same pattern has to go into every override that chains through a base class that fires these events. That covers TImageVect on top of TImageView, TImageMView, the splitters, the text control, TSpeedButton including its mouse enter and leave messages, and the colour panels. A subclass like TImageVect needs its own check because it runs code after TImageView returns. A test should free the view inside each handler and confirm that no later member access follows.